When the sound server behind an open output device goes away and does not come back, the app keeps treating that device as usable and says nothing. Playback just stops silently. The user should get the same "device failed" error a failed open gives. It should appear once per loss, not repeat on every timer tick, and come again only after the device has returned and been lost again. Tests need a way to fake such a loss on a manual device.

Right now GetDeviceInfo always reports kDeviceEnabled, plus default and init bits taken from the device record. Nothing in the flags shows that a device's PulseAudio connection has died. The app side can only learn of a loss through this query. So I make the enabled bit depend on the device's state: I clear it when the pulse backend says Lost(), or when a manual device has been marked lost. Both are read under the device's mutex, which means d can no longer be a const reference. I keep the bit in the query, not in an error callback, so the caller's polling timers can watch for it. Those timers keep running while the error requester is up, so the caller has to note that it already reported a device before showing anything, or the message would stack. Clearing the bit again once the server is back lets the report re-arm.

For tests I add SetManualDeviceLost. It works only on a manual device that is open, fails with kErrorInit on a device it finds that is not, and with kErrorDevice on a number out of range, so a device that was never opened cannot be marked. It takes the registry lock to look the device up and then the device mutex to set the mark. CloseDevice clears manualLost, so a reopened device starts out healthy. The test should pin down three things: an unopened device is refused; a loss shows exactly one "device failed" message and one BASS_ERROR_DRIVER log line across repeated ticks; and after recovery a second loss reports again.